The emulated screen used in tests always erases in the current background colour, as xterm does. It cannot model tmux or screen, which erase to the terminal's default colour. It also treats a reverse-video cell as different from a plain cell with the colours swapped, even though both look the same. Tests against those terminals need both cases handled so that their results are faithful.

Today `EraseCells` always fills cells with `style_.bg`, so every erase is back-colour erase. That is right for xterm and the Linux console, but tmux and screen paint the default colour instead. I'll add a switch on `EmulatedScreen` that defaults to the present behaviour, so existing tests keep passing, and erase to -1 when it is off. The comment on `EraseCells` also has to drop its claim that tmux erases in the current background.

`Glyph::LooksLike` compares the raw styles, so a reverse cell with both colours set never matches the swapped plain cell. The frame writer now picks between reverse video and explicit colours when it draws runs, so the comparison has to be on the colours actually seen. I'll add `Style::Shown`, which swaps fg and bg and clears reverse only when reverse is on and both colours are set. A reverse cell with a default colour stays as it is, because I can't know what colour is shown. Blank cells still compare by background alone. A test should check that erasing with the switch off leaves default-background cells. It should also check that a reverse cell with both colours set looks like the cell with the colours swapped. The menu highlight check also needs to accept SGR 7 as a highlight.